The anonymize-file test suite does not build on Windows. It pulls in POSIX-only headers and calls `::link`, `fork`, `waitpid` and `SIGKILL`. The suite should compile and run under MSVC/Windows, the same as it does on POSIX. Any test that truly cannot run there should be reported as skipped with a reason, not silently left out, so Windows builds still cover the anonymizer.

Today the anonymize-file test file includes sys/wait.h and unistd.h unconditionally. The refusal test makes its hard link with `::link`, asserting a zero return. The interrupted-in-place test forks, and the child raises SIGKILL from a stage hook through `kill_self`. None of that exists on Windows. I replace the hard link with `std::filesystem::create_hard_link`, which works on both platforms; on failure it throws rather than returning an error code, which gtest will report. The POSIX headers go behind `#ifndef _WIN32`. This matches how I'm handling the link in the other operation tests.

For the interrupted run I considered porting it with the child-role machinery I'm using in the tolerant-open and live-writer tests. That approach re-launches the program and kills it with TerminateProcess. But this test kills the process from inside a stage hook at each stage, so it would need a hook that terminates from within the re-run child, per stage. That is more than this portability pass warrants. Instead the whole block, including `kill_self`, sits in the `#else` branch of `#ifdef _WIN32`. On Windows, `SKIPPED_ON_WINDOWS` from windows_skips.h registers the same test name with the reason "fork, and SIGKILL at a stage hook of the forked run", so the skip stays visible. I should check that the macro expands to a complete test definition, because nothing follows it inside the `#ifdef` branch. On POSIX, the behaviour of every test should stay as it is.